Every node a Document creates today, whether element, attribute, text, comment, CDATA, processing instruction, fragment, entity reference, entity or notation, and every clone or split text, is a separate general heap allocation. Documents churn through huge numbers of small nodes, so building and rebuilding trees costs a lot of allocator traffic and scatters nodes in memory. A document's nodes should instead come from memory owned by that document. Memory freed when nodes die should serve the document's later nodes, so that tearing down a tree and rebuilding the same shape needs no fresh memory.

Right now every factory on Document, such as createElement, createTextNode, createAttribute, createEntity and createNotation, ends in a plain `new T(this, ...)` wrapped in `Ref<T>::adopt`. The cloneNode overrides and Text::splitText do the same with `m_ownerDocument`. So each node is its own malloc. The owning document is always known at the allocation site, because it is the first constructor argument, but the allocator never hears about it. That is why nodes cannot be grouped per document or have their storage reused.

My plan is to give Node class-level allocation operators. The plain `operator new(size)` goes to `NodeArena::allocateAlone`. A placement form `operator new(size, Document*)` carves the block from the document's `m_nodeArena`, or falls back to allocateAlone when the pointer is null. Both delete forms call `NodeArena::deallocate`, so the block itself has to know where it came from. The Document is a Node made without an owner, and it has to keep going through the plain path. The other option I weighed was a per-document `create<T>()` helper. That would touch the same call sites and would still leave a bare `new` able to bypass the arena. Overloading operator new on Node keeps the existing `Ref::adopt(new ...)` idiom and puts the routing on the type. The placement delete overload is needed so a constructor that throws releases its block correctly.

In this file the change is mechanical. Every `new X(this, ...)` becomes `new (this) X(this, ...)`, which covers both createElementNS and createAttributeNS as well. The same rewrite has to reach the clone paths in Attr, Element, Text, CDATASection, Comment, DocumentFragment, EntityReference and ProcessingInstruction, and both branches of splitText. I still need to search for other node types created elsewhere, probably Entity and Notation clones, DocumentType, or parser-side construction, so that none are left on the plain operator. Missing one would not break anything, because deallocate handles both kinds of block, but it would quietly skip the arena. One edge case is that `m_ownerDocument` can be null for some nodes, which is exactly why the placement operator tolerates null. Another is lifetime: the arena lives inside the document, so a node outliving its document would be a problem. I need to check how joinDocument/leaveDocument keep the document alive while its nodes exist.

For tests I want a table of factories covering element, attribute, text, comment, cdata, processing instruction, fragment, entity reference, a clone and a split-text tail. For each one, after flushing the release queue, the arena should report exactly one live block while the node is held and zero once it is dropped. A second test builds a root with 200 children, each with an attribute whose value is too long to fit inline. It records the arena's chunk bytes, removes the tree, flushes and checks that zero blocks are live. Then it rebuilds the tree and expects the chunk bytes to be unchanged and the live count to be 401. That pins down both the accounting and the reuse of freed blocks.